When an optical system cannot be traced, the views still show figures, ray fans, spots and aberration curves left over from the system before it. A system can be untraceable because it has fewer than two surfaces, a surface is missing, a glass is missing, or a glass gives no index at a traced wavelength. Such a system should show no first-order figures and no traced results, so that stale numbers are never mistaken for its own.

Today UpdatePupils only treats a system with fewer than two surfaces as unsolvable. In that case it zeroes focalLength and backFocalDistance and returns -1. Magnification, the pupils and the stop keep the values from the previous system. A missing glass, a missing surface or a glass out of range at a traced wavelength is not caught here at all. Worse, when nothing changed since the last solve it returns 1, so callers cannot tell the system is untraceable. The aberration, spot and ray-fan code each test only the surface count, so they keep their old curves, spots or beams.

I want one cheap predicate, Traceable, built from SurfaceCount, AllSurfacesPresent, materialsMissing and FindGlassesOutOfRange, which the other computations can share. In UpdatePupils I store the result in untraceable_. The early "nothing to do" path then returns -1 while the system stays untraceable, until it changes. On failure I clear all first-order figures through a new ClearFirstOrder, which sets stopIndex to -1.

The callers also need work. The aberration computation should clear its buffers, spot computation should skip each beam, and DrawRayFans should clear its beams. A test should check three things: swapping in a system with an out-of-range glass leaves focal length, pupils and stop cleared; a second UpdatePupils call still returns -1; and the curves, spots and beams come back empty.